When SITE RECHECK runs Brenvik and Brenvik cannot write its answer file or its records, for example on a full disk, the operator never hears about it. Brenvik's error messages should reach the operator the way any other check's messages do.

Right now runHiddenAndWait hands argv, kHiddenRunPollInterval and the limit to platform::runAndWait. It turns a start failure or a timeout into nothing and otherwise returns the exit code. None of its callers can ask for the child's standard error to be passed through. Brenvik puts its real answer in site-RECHECK.<event id> and reports its own write failures on standard error. So if that output is dropped, a full disk shows up at most as a missing answer, with no reason given. I'll add a passMessages flag, default false, and pass it on to platform::runAndWait. That leaves every other hidden run quiet and unchanged. Only siteRecheck asks for true, since Brenvik's standard error is then the same as this run's.

Giving the flag a default keeps the other call sites compiling. platform::runAndWait needs a matching fourth parameter on each platform, and that still needs checking. The header comment needs a line about it. A test should check two things: with the flag set, the child's standard error reaches ours, and without it, nothing leaks out. Timeouts and start failures must still come back as nothing either way.